The bookmark editor and bookmark dialog code still carries designer-style names and hand-rolled setup. The separator bevel and the scroll box holding the per-field rows are named Bevel1 and UniScrollBox, which say nothing about their role. The cancel drop-down button is built by hand, unlike its neighbours, and its menu entries carry a redundant tag. I want clearer member names and the same placement style used everywhere else. Behaviour must not change, and neither may the component names that language packs key their texts by. The editor tests must still pass.

Right now TEditItemForm keeps two members with designer-default names. Bevel1 is the top-line bevel under the website field, and UniScrollBox is the scroll box that Execute, AddFieldEdit and ClearFields fill and empty with the "Fields on Forms" heading, field labels, edits and Show Password buttons. Nothing in either name says that the box is the container for a record's fields. I want readers of AddFieldEdit and ClearFields to see that straight away, so I am renaming the members to separatorLine and fieldsBox.

The important constraint is that only the C++ member names change. The component names passed to PlaceControl stay "Bevel1" and "UniScrollBox". Other forms in the project keep their streamed names for language packs; the bookmark/history window, for instance, keeps SetName("BrowserForm") and the image list name "ImageList1" while its member becomes nodeImages. Changing these strings would probably break translation lookups by name, so I leave them alone. The header declaration has to change to the new names too. So does the editor test helper code: HasLabel, PasswordButton, and the ControlCount expectation in AHistoryRecordCanBeSavedAsABookmark. Those read the member directly, so they would not compile otherwise.

In TBookmarkForm's constructor there are two smaller items. The loop that adds the four cancel-menu entries names its variable tag and also writes the value into each item's Tag. The lambda already captures the index and calls CancelMenuClick with it, so the Tag looks redundant. Before I drop it, I still need to check that CancelMenuClick and anything else in the project never read the menu item's Tag. If nothing does, I rename the variable to choice, which describes what it is, and stop setting Tag. The butCancel THIGButton is built by hand with new, SetName, SetParent and SetBounds, under a comment saying it is a glyph button of its own kind. PlaceControl is already a template over the control type, so PlaceControl<THIGButton> with PanelButt as parent and the same name and bounds should do the same work. I need to check that PlaceControl's construction and parenting match what the manual code does for this class. The vault password form's use of PlaceControl followed by a separate font assignment suggests that PlaceControl does not touch the font. That matches the current butCancel, which also never assigns one. Caption, kind and drop-down menu are still set afterwards, unchanged.

I rejected a mechanical search-and-replace on the whole identifier. It would catch the quoted component names as well as the members and silently rename the streamed components. The renames have to be limited to member uses. A few lines in AddFieldEdit get shorter with the new name and will be rewrapped by the formatter. That is only layout.

Edge cases are few. ClearFields deletes children of the box from the end until none remain, and that logic is untouched. The box colour and enabled state for a new bookmark still follow isNew in Execute. The menu entries keep their names "IgnoreForm1" and so on, their captions and their click targets, so their order and the choice they pass stay as they are now.

For tests, the existing editor tests already cover the behaviour through the renamed member: labels found by caption, the password button beside each password edit, and the row count after reuse. It would be worth adding a check that the scroll box and bevel still report the component names "UniScrollBox" and "Bevel1". A check that butCancel has PanelButt as parent, is named "butCancel", and still opens PopupMenuCancel would also help, so the naming contract with language packs stays pinned.